Chinese labels in traditional characters come out blank. Label text reaches the label font in the program's ANSI code page (GBK), and "fshz.fnt" holds only GB2312 codes. Any traditional character outside GB2312 therefore has no glyph. The label font should also carry every code page 950 character that GB2312 lacks, under its GBK code. The font tool's header and its summary line should say so and report how many such glyphs were added.

Today this tool's header says fshz.fnt holds the GB2312 characters and chineset.shx the code page 950 ones. Its closing line reports made.labelGlyphs and made.labelPoints for the label font, and nothing shows whether any label glyph lies outside GB2312. The real work is in AddChineseGlyphs. There, each character gets its GB2312 code and, if it has none and does have a code page 950 code, a GBK code. The GB2312 codes are claimed first, so an extra character never displaces one of them. The label font's ranges widen to lead bytes 0x81–0xFE, and a labelGbkGlyphs counter in ChineseGlyphsMade records how many glyphs fall outside GB2312.

In this file I only need to restate the header to match that and add labelGbkGlyphs to the summary as "of them outside GB2312". That puts the count in the build output, so an empty GBK pass is easy to spot. I'm keeping it as part of the Chinese count rather than a separate total, because labelGlyphs already includes those glyphs. The tests should pin the result. The built-fonts count of the label font's codes should be above 7445 rather than equal to it. The outline tests should check each traditional character under its GBK code. They should skip any GBK code that GB2312 already uses for another character.